The history store has a setting for how many months of events it keeps, but nothing in the recorder ever applies it. Old lines pile up forever unless something prunes them. The recorder should prune the store to its months when it opens the store and again about once a day after that, not with every write. Any error should be reported through the usual failure path.

Today the writer thread opens the store, fills a newly made store from the log files, and appends batches. Nothing calls the store's retention. The store already knows its month count and presumably when it last pruned, so the recorder only has to invoke the store's apply_retention at the right moments. Doing it on every batch would put a pruning query into each one-second transaction. So I keep a next-due time that is reset to zero in open_store, which makes the first successful write after opening prune. After each prune the due time is pushed a day ahead. "Now" comes from the lines' own timestamps rather than the wall clock, so the tests' clock drives it. That means each Batch needs the time its first line was taken, for the case where its events are empty. The requeue in write_live builds a Batch too and has to fill the new field. I only prune after an ok write, and I report an error once, the same way as store failures.

The test should pin down three things. An event 40 days old in a one-month store goes on opening. An event written again half a day later survives. After another day it is pruned. No failures should be reported.